The same pread retry loop, which resumes after EINTR and stops at end of file or on error, is written out separately in the raw volume, the POSIX volume and the image-layout probe. The cue-sheet reader does a single pread with no retry at all, so a short or interrupted read makes it fail. Every image read should behave the same way: retry interrupted reads and report how many bytes arrived.

Right now RawVolume keeps its own ReadRaw, which loops pread into raw_ until length bytes arrive, retrying on EINTR and stopping on zero or error. PosixVolume::ReadAt has the same loop inline. The image-layout file has a local ReadFully that returns bool. The cue-sheet reader makes a single pread and compares it to the size, so one short read, or one interrupted by a signal, makes the probe fail. I want a single ReadFully(fd, offset, span) in its own header that returns the count of bytes read, because RawVolume and PosixVolume need partial counts. Callers that need all-or-nothing compare the result against the span's size. A bool return would lose the partial count those volumes rely on.

In RawVolume I pass {raw_.data(), span} after the resize, so the buffer is big enough before the read. The <cerrno> include goes away here since nothing in this file uses errno any more. The loop body stays as before: EINTR retries, any other failure or EOF stops early. Tests should check that a read past end of file returns a short count, that an empty span returns 0, and that PosixVolume still returns -1 only when nothing arrives for a non-empty request.